When a live device is connected, its summary page looks like the summary of a device folder. It does not say whether the device is attached by USB or reached over Wi-Fi. It also does not say where its contacts, messages, notes and bookmarks come from, even though those come from a backup that may not exist. Users can't tell why those categories are empty or stale. The summary should show the connection type and the source of those records. When no backup exists, it should say how to fix that. The command line's info should report the same facts.

Today BuildDeviceSummary knows two kinds of information. A dict with "BackupDate" is a backup, and its rows show date, completeness, encryption and size. Anything else is treated as a plain device and gets the capacity row. A connected device's dict can now carry "Connection" and "RecordsBackupDate", but nothing reads them. So the facts beside the picture never mention the connection, and the page stays silent about the records that depend on a backup. I'll add isConnected, connection, recordsBackupDate, recordsNote and recordsAdvice to DeviceSummary, plus a connection caption in DeviceSummaryCaptions. DeviceSummaryRows then places "Connection: " between the capacity row and the version row. "Network" is translated as Wi-Fi, and "USB" is shown as it is.

A dict that is a backup must never count as connected. A folder dict that happens to carry "RecordsBackupDate" without "Connection" must stay plain: no note and four rows. The advice mentions the window's Refresh button. I'll keep it in the summary for the page, and the command line will print its own variant telling the user to run the command again. The JSON output probably gains connection and recordsBackupDate, with null when no backup exists. Tests should cover the USB-with-backup and Wi-Fi-without-backup cases, checking the row order and the exact note and advice text. They should also check that the new strings exist in every catalogue.